Turning system-code-page bytes into UTF-8 is only available inside the HTTP helpers, yet other parts need it too. One case is the runtime's own error texts, which arrive in the ANSI code page. Another is older files that hold ANSI text. This conversion should sit with the other general text conversions so any module can use it without pulling in HTTP code.

Today systemAnsiToUtf8 lives in the HTTP module next to formEncodeLines and encodeText, and its declaration is in that module's header. On Windows it goes through MultiByteToWideChar with CP_ACP and then win::Narrow. Elsewhere it falls back to text::Cp1250ToUtf8. Its counterpart utf8ToSystemAnsi already lives in the general text file. So the natural place is right beside that counterpart, with the declaration moved from the HTTP header into the text header. I take it out of the HTTP file entirely rather than leave a forwarding copy, so there is one definition. The body stays unchanged, including the empty-input early return. I also want a helper that keeps valid UTF-8 as it is and treats anything else as ANSI, because error texts from the system may come either way.

The HTTP code that calls systemAnsiToUtf8 probably needs the text header included. I still need to check that every caller sees the moved declaration. A test should pin down that valid UTF-8 passes through unchanged and that a lone high byte comes out as a converted character.